At fractional screen scales such as 1.25 or 1.5, clicks no longer match what the player sees. The coin slot takes clicks on some pixels just outside its drawn black area and misses some on its own edge. The last column and row of a button's pixels do nothing. The window should take exactly the clicks that land on the pixels it draws, at any scale. Separately, a key press should be able to click a windowless control, such as the slot, just as the mouse would on its centre. It should do so only when a mouse click there would actually reach it.

Today the window works in whole window pixels. `windowlessAt` and `updatePointer` take a `QPoint`, and `mousePos_` is a `QPoint`. A fractional event position is therefore rounded before the hit test. Labels and shapes, meanwhile, are filled in window coordinates and land on screen pixels wherever the painter's transform puts them. So the hit test and the paint disagree by up to a screen pixel on every edge. Buttons have a similar problem. A child widget's geometry is in whole window pixels, but it is painted out to the rounded screen edge. A click on its last screen column or row rounds to a point outside the widget, so the window receives that click instead of the button.

My plan is to keep positions as `QPointF` all the way through: `windowlessAt`, `updatePointer` and `mousePos_`. Windowless hit tests will then compare the position against the same screen-pixel rectangle the painting uses. Painting goes through `fillPixels` and a `screenPixels` that takes a transform, so both sides share one rounding rule. For buttons I am adding `buttonAt`, which finds the button painted under a screen pixel, and `forwardTo`, which hands the mouse event on to it. `pressedButton_` records which button took a forwarded press, so the release goes to the same button even if the mouse has moved. I prefer this to enlarging the button geometries, because that would make neighbours overlap at other scales.

For keys, I want the key choice to live outside the window, so I am storing a plain predicate, `IsKey`, set with `setKeyClick` together with its target control. `keyPressEvent` asks the predicate about each key. When it matches, `clickCentre` sends press, release and click at the control's centre, but only if the mouse could click it there: nothing may lie above it and the control must take input. It returns whether the press was delivered, so the caller can tell when the key did nothing. Modifiers are passed to the predicate, so a chord will not be mistaken for the plain key.

Tests run at scales 1.25, 1.5 and 2. They find the slot's black run in a grab. They check that its corner pixels take a click both at the pixel's near edge and at 0.9 into it, and that the neighbouring pixels do not. A like check, at 0.9 into the pixel only, goes on the last column and row of "Новая игра" and on the pixel just beyond its last column. A key test should also confirm that the key clicks only when the slot is enabled and uncovered.